When a time race ends, the countdown jumps straight back to the full race time (for example 1:30:00), so the window looks as if the race never ran. The finished race should keep showing 00:00:00 until a new race starts, and starting the next race should load the full time again.

Right now, once the time race is over and RennenLaeuft drops to 0, RestStunden/RestMinuten are already back at the values from RennZeit. The existing test even pins this down as "reloaded from RennZeit". That reload on the end path is the cause. I want the end to leave RestStunden, RestMinuten and RestSekunden at zero and make the start the place that loads the countdown from RennZeit. Filling in the values at start, not at end, also means a start always runs what RennZeit says at that moment, including a time changed after the last race.

The idle preview that the time preset and input handlers now trigger only touches the countdown when no race is active, and only without driver changes (ZrMitWechsel.Wechsel == 0). So it must not be what refills the values at start. I still need to check that the start sequence loads the countdown itself, and that nothing else on the end path resets it. The test should run a 1:30:00 time race to its end and assert 0/0/0. It should then call StartRace and assert hours 1 and minutes 30. I'm renaming it to say the end shows zero.